The name scanner reports false "unknown field name" findings for calls that merely share a name with the dataset API. A file's own `quote("…")` helper, a window's plain `value("Window Size")`, and similar free calls to `sum`, `sql`, `source` or `setValue` are all checked as if they named fields or tables. The scanner should check these names only where they really are dataset calls: on an object, or as `Dialect::quote`. It should still check a window's own `text("Field")` readers, which do name fields. Without this, the report is noisy and real typos get lost among the false ones.

Today each entry in `NameCalls` matches by bare name and argument count. Once a call's arguments fit `minArgs`/`maxArgs` and the argument index exists, the string literal at `arg` goes to `namesOf`. The only exclusions are for the result of a call being dereferenced with `->`, or the receiver being a keyed container or settings (`isKeyedContainer`). So an unqualified `value(QStringLiteral("Window Size"))`, or a CSV writer's local `quote(...)`, is treated like `table.value(...)` or `Dialect::quote(...)`, and its literal is flagged.

I need two extra facts per entry. The first is whether the name counts only when called on something: `object.call` or `object->call`. The second is whether it counts only under a specific qualifier. I'll add a `member` flag and a `qualifier` string to `NameCall`, both defaulting to off, so every other entry keeps its current behaviour. I'll mark `value`, `setValue`, `sum`, `sql` and `source` as member-only, because those names are common for free helpers. I'll give `quote` the qualifier `"Dialect"`, since the comment already says it exists for `Dialect::quote`. I'll leave `text` alone on purpose and note why: windows have their own `text("Field")` readers, and those literals really are field names.

For "on an object", the scan already computes `receiverOf(text, callStart)` for the keyed check. I'll hoist it into a local and treat a non-empty receiver as member use. That misses chained calls like `table().value(`: walking back over identifier characters from the dot stops at `)`, so the receiver is probably empty there. A small `isMemberOfCall` helper covers that case. It trims what precedes the call and checks whether it ends in `).` or `)->`. I prefer this to teaching `receiverOf` about parentheses, because that function also feeds `isKeyedContainer`, and a call expression is no variable to look up.

The qualifier check is a plain `endsWith` of `qualifier + "::"` on the text just before the call name. That means whitespace between `::` and the name would defeat it. That spacing is unusual enough that I accept it. A longer qualifier like `SqlDialect::quote` would also pass, which seems harmless. The member and qualifier tests come after the existing dereferenced/keyed skip. So `settings.value(...)` stays excluded even though it has a receiver, and `actions_.value("x")->` stays excluded too.

Nothing else in the scanning loop needs to change. The argument-count check still comes before the new filters, and the kind logic still applies after them. Other callers of `NameCalls` probably just read the first fields and are unaffected by the defaults, though I should confirm nothing initialises the struct positionally past `maxArgs`.

The fixture test should cover three new lines. A free `quote(QStringLiteral("Famly"))` written to a stream must not be reported. A plain `value(QStringLiteral("Window Size"))` must not be reported. A window's `text("Famly Name")` must still be reported as an unknown field name in `text()`. The existing fixture lines, like `settings.value(...)` and `settings.setValue(...)`, should keep their current results. Inserting the lines moves the existing `quote()` finding for "Individual" further down the file, so its expected line number has to shift to match. It must still be reported, which confirms that the `Dialect::` form still gets checked.